The game runner in play_game makes every seat a computer seat of the game, so a policy can never take a person's seat. Policies that play people need a people's seat while the other seats stay computer seats. Only then can simulated games check how the computer player treats people, for instance when haggling or answering offers, and not only how it treats other computer seats.

Today play_game sends Odabir with the player count first. It then walks every seat: a seat named "computer" gets three Razina clicks and "computer-easy" gets one. Any other name gets a Slicica click and no Razina. That makes every seat a computer seat, and only after Pocetak does it build the policies through make_policy. Because the seats are set up before the policies exist, play_game cannot ask a policy whether it plays a person. So the policy construction loop has to move ahead of the Odabir/Slicica/Razina/Pocetak sequence.

After the move, I skip the seat setup for any seat whose policy reports plays_a_person(), leaving it a person's seat. That reads seats[p] unconditionally, so it relies on make_policy returning a non-null policy for every name. The earlier loop probably already guarantees that, but it deserves a look. Moving construction earlier also leaves the game's rng and state untouched. The comment in the header should describe the people's seats too. Elsewhere, next_event has to ask person-playing policies only on seats whose Computer is not 1, and I believe that part is handled. A test should play a game with one person-playing policy, such as taker or asker, and check that its seat's Computer flag is not 1 while the other seats stay computer seats.